The AppImage self-update path behaves badly in several common situations. When the AppImage sits in a folder the user cannot write, the loop still offers "Install now and restart?" and can only fail. Half-finished downloads from a process that ended mid-download pile up as hidden files beside the AppImage. Invalid updater settings give the loop and the `updater` service no setup to run with, and their message gets an extra prefix. Update signatures are also accepted without a signed version. Wanted: the download page offered when the AppImage cannot be replaced, leftovers cleaned up, bad settings reported on each pass, and the signed version required.

Today `install_target()` and the loop's `d.appimage` both come from `paths::own_program()`, which only counts as an AppImage run when its `appimage` flag is set. The loop is told where the AppImage is, but it has no way to learn whether that file can be replaced. So a user running from a folder they cannot write to is offered the install prompt, and the install then fails. The loop already decides between the install prompt and the download page from `d.appimage`. What it lacks is a `can_replace` hook, and I want to fill that with `check_replaceable()` from the install code. That function checks that the folder is writable and handles sticky folders.

I also want to read APPIMAGE straight from the environment. Presence alone, even an empty value, should make this an AppImage run for the prompt. `install_target()` still has to refuse an empty value, with its own message ("APPIMAGE is empty") distinct from the unset case. Reading it fresh each time keeps a restart and an install that follow each other pointed at the same file. With APPIMAGE no longer coming through `paths::own_program()`, the paths include can probably go. The file now needs the log header for the new info line.

Leftover staged releases are the second problem. `StagedRelease` files live beside the target as hidden `.<name>.update-XXXXXX` files, and each is held under an flock while in use. `remove_abandoned_releases()` removes the ones nobody holds, so I call it through a small helper at the start of every loop check and log how many went. If `install_target()` fails there, the helper simply does nothing. Tidying before the check rather than once at start-up means a long-running process also cleans up after others.

For settings, the loop and the service currently take an `UpdaterSetup` by value, so a caller with invalid settings has nothing to hand over. I'd rather pass `Result<UpdaterSetup>` and keep it in a shared pointer. An `updater_from()` helper then returns the stored error before it builds an `Updater`. Each pass then fails with that error, which the loop logs, and each service command answers with it, so the program keeps running without updates. The header comments need updating to say this. I'm also dropping the "updater settings:" prefix on `parse_settings` errors, because the updater's own messages read fine as they are. The JSON parse error keeps its prefix. The callers of `start_update_loop` and `make_updater_service` need a look, since they probably bail out on a failed setup today.

On signing, trovana-publish always signs the version. Setting `o.signed_version = minisign::SignedVersion::Required` in `updater_options()` costs valid releases nothing and rejects signatures that carry no version.

A test should build the loop through `app_loop_deps` against a fake server and drive APPIMAGE four ways. Unset should open the download page. Empty should give the install prompt and then fail with the empty-APPIMAGE error. A path in a missing folder should give the "cannot update itself where it is stored" download prompt. A writable AppImage with "Later" should give the install prompt and nothing more. Each case should plant an abandoned `.Trovana.AppImage.update-…` file and check that it is removed only where there is an AppImage to replace. The loop's own tests should record the `can replace` call, placed between check and ask, along with the logged reason when it fails.